The refusals test that checks refused setters leave registers, tables and the stored backup unchanged is very slow. After every single refusal it re-reads the whole running state, which takes about a dozen commands and costs far more than the refusal it checks. It also waits a second and a half after each refused restore. The test should take much less time and still catch any refusal that changes the switch or the stored settings. When a check fails, it should still point to the small set of refusals that could have caused it.

Right now the loop over `all` sends one refusal, checks that its answer names the expected word exactly once, and then compares two things against the saved values: `running_state(fw, registers, extra)` and `backup()`. It sleeps 1500 ms first if that refusal was a file restore, because a restore that is taken is applied a second after its answer. The dump is the expensive part, and with many refusals it dominates the test's time.

I'll switch to an index loop and compare the state only every few refusals, with a constant `kBetweenChecks` of 8, plus once after the last one so the tail is never skipped. Between checks I build a comma-separated list of the refusals' names, so a failure reads "one of A, B, C changed the switch". A sticky `restored` flag records whether any refusal in the group was a file restore, so the 1500 ms wait still happens once before the comparison. After each comparison I reset the names and the flag and take the new state and backup as the baseline, as the code already does.

Batching rather than dropping the per-step state check keeps the test's guarantee: a change in a group of eight is still caught, only blamed less precisely. I don't batch the answer checks. They are cheap and each belongs to its own refusal, so they stay per refusal. The retry for the L2 table entry that is briefly missing stays where it is. It now runs once per group, which is fine. The check condition must be right at both edges: it has to fire on every eighth refusal and on the final index even when `all.size()` is not a multiple of eight.